The GUI tests that drive modal dialogs can hang or leak state. A handler registered with testenv::WhenModal is fire-and-forget: if the expected dialog never opens, nothing reports it, and the handler may stay armed into later code or tests. The waits are also inconsistent. Some use Qt's default timeout, some a hard-coded 2000 ms, and one uses a hand-rolled polling loop. I want each modal handler to belong to the scope that sets it up. I also want one shared limit for how long any test waits before declaring a hang, so stuck tests fail promptly and the same way everywhere.

Today every test calls testenv::WhenModal<T>(...) as a bare statement and throws away whatever it returns. The handler is armed, the code that opens the dialog runs, and the test then carries on. Nothing ties the handler's lifetime to the block that set it up. If the dialog never appears, a stale handler is probably still waiting. It could fire on an unrelated modal later, or the missing click could leave the modal loop running until the whole suite times out. The waits differ as well. qWaitForWindowActive and qWaitForWindowExposed use Qt's default, the menu-closing wait passes 2000, and the box test polls activeWindow in a loop of up to 100 waits of 10 ms before asserting it is null.

My plan is to make WhenModal hand back an object that the caller keeps in a named const local, probably a guard marked nodiscard. Its destructor ends the watch when the test's scope ends, and can report a dialog that never showed. The other option, an explicit cancel or verify call after each trigger, is easy to forget and is skipped when an ASSERT returns early. A scoped object covers that path for free.

Two handlers in the same scope need distinct names, such as onScreen in the centring test and rates for the second help window. Nested handlers inside a lambda can reuse modal, because the inner one lives in the lambda's own scope and is released when that handler returns. Every caller across the test files has to change together, or the nodiscard warning will flag the ones left over. Alongside this, I'll add one hang-limit constant in a support header and pass it to every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. The manual activeWindow loop becomes a single qWaitFor under that limit.

The existing tests should still pass unchanged in what they check. Beyond that, the tests should show that a dialog which never opens is reported within the shared limit rather than hanging. They should also show that a handler does not outlive its block and catch a later modal.